The flashing tool has several remote-control and status-bar problems. A controller without administrator rights cannot refresh, flash or set the image folder, because the tool runs elevated and those messages are dropped. Finished-job results go to the controller by row position, so sorting the list can attach a result to the wrong device or skip it. A job that ends just before Refresh removes its row is never reported. The status prompt stays stale while jobs run. The script buttons in the status bar cover the pane text behind them. Each job should be reported exactly once, and the status bar should read correctly.

Today the dialog keeps a fixed `DWORD m_reported[kReportedRows]` array indexed by list row. `OnTimer` notifies the controller when a row's job is finished and its slot is still zero, then sets the slot. `OnRefresh` shifts the array with `memmove` when it deletes a row and zeroes the slot when it fills a new row. That works only while row positions never change. Once the list is sorted, a flag stays at its old position while its job moves elsewhere. The controller can then hear about a device twice or not at all. There is also a gap at deletion: a job that finished after the last tick loses its row, and its flag, before any tick reports it.

So I want each flag to belong to the job, not to the row. I'll replace the array with a `std::vector<const IDeviceReport*>` of jobs already reported, and add `ReportFinishedRow(row, job)`. It skips rows at or past `kReportedRows` and jobs already in the vector. Otherwise it calls `NotifyController` with `!job->IsFailed()` and records the job. `OnTimer` calls it for finished jobs, and `OnRefresh` calls it just before deleting a row that has a job, then removes that pointer from the vector. Removing it matters because a freed job's address could be reused by a new one, and a stale pointer would silence it. `ReportFinishedRow` does not itself check `IsFinished`, so I need to confirm that rows which reach the delete in `OnRefresh` never hold a running job. The earlier branch that keeps a row and continues probably covers those, but I should read its condition. A linear search over the vector is fine at this size, and `remove`/`erase` keeps it short.

For the controller: the program runs elevated, and a non-elevated sender's messages are dropped by the window's message filter. In `OnInitDialog`, after the message loop hooks, I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for `WM_REMOTE_REFRESH`, `WM_REMOTE_FLASH` and `WM_COPYDATA`. I prefer the per-window form over the process-wide `ChangeWindowMessageFilter` because it opens only this window. A failure is logged rather than treated as fatal, since the dialog still works locally.

The prompt logic lives only in `OnIdle`. While jobs run, the timer's ticks and redraws keep idle time from arriving, so the prompt goes stale. I'll move that logic into `UpdateStatusPrompt`, call it from `OnIdle` as before, and also call it in each `OnTimer` pass right after the list redraw.

The script buttons sit in status-bar panes and have no text of their own. Where they have no visual style, they paint the parent background and hide the pane text behind them. I'll handle `WM_CTLCOLORSTATIC` in the dialog. When the control is one of `m_scriptButtons`, I'll return the brush from a status-bar helper, `PaintPaneBackground`, that paints the bar beneath the button. Any other control falls through with `bHandled = FALSE`. I'll also make the default pane's text its tooltip, so a narrow pane still shows the whole prompt. That needs a header entry and a map entry.

Tests should pin down three things. First, that the filter is opened for exactly those three messages on the dialog's window; hooking the user32 import and recording the calls does that. Second, using test jobs whose finished and failed states the test controls: a finished job is reported once, not again on the next tick, and stays correctly attributed after the list is sorted. Third, that a job finishing between ticks is still reported when Refresh removes its row. A check that the prompt changes during a run without idle time would also help.